The card editors each carry their own copy of the same plumbing. The document editor has a private helper that finds the line edit inside a box or editable combo. Its First/Previous/Next/Last handling opens the archive, works out the target position, reads the record and reports failures, and the report editor repeats that nearly line for line. The copies have already drifted: one tests the target with "!= 0" and the other with "> 0". I want one shared behaviour that every editor uses, so that a fix to browsing or messages reaches them all.

Today DocumentEditor::move does all of browsing by hand. It opens an Archive on schedaDocumento() and reports kAccessoArchivio if the archive is not ok: a warning when the arrow is First, an error for the other three arrows. It then reads the count, asks moveTarget for a position from lblPosizione's text, reads that record and closes the file. After that it handles the outcomes. Previous from position "1" does nothing. An empty archive gives the kArchivioVuoto notice and clears the position label when the arrow is Next. A zero target does nothing. A failed read repeats the access failure. Otherwise it shows the card and writes the new position. ReportEditor::move is the same block on *type_.record, and the plant and schedule editors also have their own copies of lineEditOf and the image button code.

The cause is simple duplication, and it has already split. The report version gates the read on target > 0 while the document version uses target != 0, and only the document version has the early return for Previous at position 1. I will not add a third hand-written copy. Instead I will call browsing::browse for the archive work, and a cardeditor::showBrowseOutcome that owns the messages and the label handling. Each editor passes only what is its own: the archive and record layout, the position label, a callback that shows the record and sets the position, and which Services member reports a failure. Passing &Services::warning or &Services::error keeps the First-versus-others rule visible at the call site, and I will note it there in a comment. The local editOf goes away in favour of formhelpers::lineEditOf, which is used in showCard, subNuovoRecord and setWidgetText.

The edge cases are the places where the two old copies differed, and I still need to look at them in the shared code. I need to confirm that browse or showBrowseOutcome keeps the document editor's quiet return for Previous at "1", so it does not turn into an empty-archive notice or an access error. I also need to confirm that a zero target still does nothing, that an empty archive still clears lblPosizione only on Next, and that a failed read still takes the arrow's severity.

Other changes go with this. ReportEditor::move gets the same replacement. The plant and schedule editors drop their private ImageButtonDef, imageButton, lineEditOf, hiddenLabel and handler-wiring code in favour of the shared versions. DocumentEditor needs the new include. Archive may still be needed elsewhere in this file, so I will leave that include in place.

A test should drive each arrow against an archive that cannot be opened, one that is empty, one with a few records, and one where a read fails. It should check the message kind and text, the label contents afterwards, and which record is shown. It should cover Previous at position 1 and Next on an empty archive explicitly, and run the same cases through both the document and the report editor so they cannot drift apart again.